The info subcommand of vexalith-convert only ever describes the first model of an NMR ensemble, even though such files hold several models in their atom loop. It also always reads a protein as the program's default "Helices" drawing shows it, so it cannot list a protein's atoms as read. Reader warnings, such as a row cut short, are thrown away silently. Users want `--model N|all` to choose a model, `--helices`/`--no-helices` to match the program's checkbox, and warnings printed on standard error. A bad structure or model choice should exit with the usage status, not the general error status.

Today main parses the info options and calls run_info with only standard output. run_info uses a silent Reporter, so the reader's warnings go nowhere. It never sets a model index and never turns "Helices" off, so an ensemble is always read at its first model and a protein always as its backbone trace. When the requested structure does not exist it throws a plain Error, which main probably handles the same way as any failed read. The test for that case only checks for a nonzero status.

I am adding a --model option that takes a string, because it must accept either a number or the word "all". CLI11's NonNegativeNumber check cannot express that, and it would also accept 0. parse_model maps "all" to kAllModels. For anything else it uses text_to_int and rejects values below 1 with a CLI::ValidationError naming the option. The call has to come after app.parse, and only when the info command ran and the option was actually given, so the default of model 1 set elsewhere stays in force otherwise. Because the error is thrown inside the existing try block, it probably ends up in the usage path. "--model 0" and "--model x" should then exit with 1.

For helices I use CLI11's paired form, "--helices,!--no-helices", so both spellings set info.helices. run_info calls SetHelicesBox to clear the box when helices are off. It also needs a warnings stream, so I pass std::cerr. run_info will throw SelectionError for a missing structure and probably for a missing model as well, so main gets a catch for SelectionError that prints the message and returns kExitUsage, like RequestError.

The tests should pin down the following. A structure or model number past the end exits with status 1 and a clear message. Models and Model show up in the output, and "all" is printed as all. --helices gives the same output as the default. The warning text goes to stderr while the exit status stays 0.